Three small faults in the picking and selection code need fixing. Recalling a stored group flies the camera to the wrong spot when a member has no legs: that member adds nothing to the position sum but still counts in the divisor, so the target is pulled toward the map origin. Pressing a mouse button overwrites the drag point with the press point, when only a move or a frame should set it. The ray-against-triangle pick also rejects rays that are merely close to parallel, when only a truly parallel ray misses. Selection and picking should behave as a player expects.

In recallGroup I walk the stored ids, select each robot found, and add its legs cell to sumX and sumY only when r->legs is set. But members is incremented for every robot found. A legless member therefore shrinks the mean toward zero. I will count only the members that actually contribute a cell, divide by that count, and return without flying when it is zero. Everyone found is still selected, so a group made up only of legless members gets selected and the camera stays put. The integer division followed by *200 + 100 stays as it is. A test should build a group of three with one legless member and check that the flight target is the mean of the other two cells only. The counts should be chosen so that counting the legless member would give a visibly different cell. It should also check that a legless-only group leaves gCameraFlight inactive.

onMouseButtonDown currently assigns the cursor position to both gPressPos and gDragPos. The press should record only its own point. The drag point is the job of the next move (or the frame), and overwriting it on press mixes the two. I will set only gPressPos. A test can put known values in gDragPos, send a press, and check that they are untouched, then check that a following move updates them. In the dispatch code, mouse moves now pass the held button and modifier flags to onMouseMove instead of 0, which goes with this.

In rayHitsTriangle, nd is the dot product of an unnormalised cross product with the ray direction. Its size therefore scales with the triangle's size, and the 1e-9f threshold is probably arbitrary: it can reject small triangles hit at a real angle. What the guard really needs to prevent is the division by zero when the ray lies in the plane. So I will test nd == 0.0f and say so in a comment. Any non-zero nd avoids the division by zero, and the edge tests then decide the hit.